Two parameterized test suites, the legacy-method tests and the method tests, each carry their own copy of the same loop. It applies a list of corruptions to a member and checks that extraction refuses it while still writing a good sibling. The duplication should become one shared test helper, so new corrupt-member cases are written once and checked the same way.

Right now BrokenStreamsAreRefusedWithNothingLeft and ALyingStreamIsRefusedAndTheRestExtracted each declare a local struct of a label plus a std::function<void(RawMember&)>. Each loops over an array of them. For each one it copies an honestly built member, applies the lie and extracts it alongside Stored("ok", "ok"). It then expects kMemberError, a message naming the member, and only "ok" on disk. The checks differ only in the member name they search for.

I'll move the struct into the shared test header as Lie and add ExpectEachLieRefused(member, lies) next to ExtractBytes. The helper takes the base member by const reference and copies it per lie, which keeps each case independent as before. It finds the name via member.name rather than a hard-coded string, and it keeps SCOPED_TRACE(lie.what) so failures still say which lie broke. Taking a std::vector<Lie> lets callers pass braced lists inline. The lambdas capture locals by reference, and that is fine because the helper runs synchronously. The header needs <functional>. The existing cases stay as they are, with no new assertions.